The program's sky folder, temp folder and options file are each located by building paths from dossier_programme in many separate places, and the spelling is inconsistent. We want one shared definition of these locations, so that every window and dialog agrees and a future move of them touches a single place.

In CommandesMontagne::nouvelle_vue the view's dossier_ciels is set by appending "/ciels" to e.dossier_programme. Other places build the same sky path with std::filesystem::path and operator/. The temp folder ("/temp") and the options file ("/montagne.ini") are also joined by hand, including inside etat_documents and in the preview-movie paths of the video settings dialog. The locations are fine today, but nothing ties these copies together, and the two joining styles could drift. I will add a small header, app/fenetres/dossiers.h, with ciels, temporaire and options helpers that take the program folder and return a std::string. Every call site then goes through them.

A header of free functions is better than a method on etat_documents, because the dialogs only hold a bare dossier_programme string, not that struct. One caller, fixer_ciel, assigns the result to an fs::path, so returning a string still works there. One edge case needs a look: dossier_programme is documented as having no trailing separator, and fixer_ciel treats an empty value specially, so the helpers should keep the current result for both cases. A test should check that each helper gives the same string as the old hand-built path for a typical folder.